The same tallying of chain end positions into an Odds record is written out twice: once in the every-deck-order enumeration and once in the dice brute-force check. If either copy changes, the two counts can quietly drift apart. The tally should live in one place that both paths share, with results unchanged.

In everyOrderCounted, for each permutation of the deck and each length, the code builds a vector of end positions, one per start. It then folds that vector into odds[length - 1]. It counts a hit in pAll when the set of distinct ends has size one, adds the distinct count to ends, and bumps spread at index distinct.size() - 1. For each entry it adds to pFirst when that entry equals end[0], and over every ordered pair of entries it adds to pTwo when the two entries match. The brute-force dice check does the identical tally on its own end vector. These are whole counts, divided once at the end, so the two paths agree only as long as both copies stay identical.

I'll pull the tally into a free function, countEnds, that takes an Odds reference and a const vector of ends, and call it from both places. The function keeps the existing precondition that the vector is non-empty, since spread is indexed by distinct.size() - 1. Because the other file needs to call it, its declaration has to go into the "everyorder.h" header, and it needs <set>. A test should check that both callers still produce the same pAll, ends, spread, pFirst and pTwo values as before for small decks and dice sizes.